When the action list control opens its "new action" dialog, the dialog does not reliably open where the user can see it. Depending on where the host window stands, for example at a screen edge, low and flat at the bottom, narrow at the right, as large as the screen or partly beyond the right edge, the dialog can end up partly outside the usable screen area or away from its host. It should always open over its host window and entirely inside the screen's available area, as the editor's dialog already does. Otherwise users must drag it into view before they can use it.

The dialog is reached from the action list control, and the existing tests check what it adds to the memo. Nothing checks where it appears. The editor already keeps its window over the host and inside the screen. The new action dialog probably just takes the window manager's default or a naive offset from its host, with no clamping against the screen. That fits the symptom: near the right or bottom edge, or with a host as big as the screen, the frame spills over. I still need to look at how the dialog is positioned before I change it.

I want the same rule the editor follows. First centre the dialog over the host. Then shift it, don't resize it, so its frame lies within the available geometry of the host's screen. Simply centring on the screen would keep the dialog inside, but it would lose the link to the host, which matters when the host is small and off to one side. I should probably share the placement with the editor rather than write it twice. I also need to use the frame geometry, decorations included, not the client geometry. Otherwise a title bar can still hang off the top edge.

The edge cases are the host in each of the nine positions on a grid over the available area. I also need a wide but short host near the top and near the bottom, a low flat strip along the bottom, a narrow tall host at the right edge, and a host filling the whole area. The hardest is a host standing half beyond the right edge. There the dialog can't be centred on it, so it must be pushed left but still overlap the host. The area is the screen's availableGeometry, so panels and docks count as outside.

The test builds the container once. For each placement it resizes, moves and shows the window, then opens the dialog through OpenNewAction. After processing events it checks two things: the dialog's frameGeometry is contained in the available area, and it intersects the host's frameGeometry. On failure it prints the position and size to help diagnose. Each placement runs under SCOPED_TRACE with its name. The dialog is closed and deferred deletes are flushed before the next placement, so dialogs don't pile up and skew the next result. The file needs QScreen for availableGeometry.